In two-page mode the reader pairs pages strictly two by two, so a wide double-page scan gets squeezed into one slot beside another page. A wide page should fill a spread on its own. Separately, when a file gives no pages, the user learns nothing about why. They should be told whether it needs a password, is damaged, holds no pictures, or is not a comic archive at all.

Today the store's Open lists the pages, prepends "@BLACK" and pads the list to an even count. Nothing else is recorded, so the widget has to assume every spread is two consecutive pages. When listing fails or finds no pages, Open returns only NotListed or NoPages, so the widget cannot say why. I want the store to own two more facts. The first is which pages are wide, measured once at Open time from the picture headers. Decoding every page up front would be far too costly, so I read only the header bytes of all page entries in one pass over the archive. The store then hands out a SpreadPairing through Pairing(). A page whose header can't be read counts as upright, which keeps today's pairing, and blanks are marked so the pairing can place them.

The second is a ComicProblem, kept from the last failed Open and exposed by Problem(). It defaults to NoPictures, and Close resets the pairing. The widget then needs next and previous spread starts, since spreads no longer start two pages apart, and a way to draw a wide page across both slots. Existing tests that use landscape pages must switch to upright sizes. New tests should pin a wide page standing alone in a spread and each problem kind.